The condition module includes the rule engine header for a single relation-comparison helper, and table shapes reach into the shared cache state. This tangles the engine's modules. The helpers should live with the modules that own them, and dead helpers should be dropped, without changing engine behaviour.

Today `RelationHolds` sits in the rule engine and is declared in its header. The condition code needs it, so it includes `RuleEngine.h`. The control run in this file also compares its two sides with it. Relations belong to condition rules, so I will move the function, unchanged, next to `ConditionRuleFromRecord`. I will declare it after `ConditionRule` with a note that the control run uses it too. The rule engine can depend on conditions, but conditions should not depend on the rule engine. Keeping the helper here and leaving the include would preserve that backward dependency. `EvaluateFlatExpression` looks unused next to `EvaluateExpression`. I still need to grep for callers before deleting it and its declaration.

The cached-shape lookups (`RefreshCachedShape`, `CachedTableShape`, `CachedTableShapeByFormId`) move from the table shape code to the caches code. This file therefore needs `Caches.h` if it calls them. Any other callers probably need that include too. The logic must stay identical. A test should pin down `RelationHolds`: it reads only `left(3)` and trims it, an unknown relation returns true, and "=" compares exactly.